The xmring file player cannot choose which effect set it plays a module with. Today it always plays a FILE through the original device path, so pass length, info and the sound all follow the small command set of the built-in song's player. Effects such as pattern loops (E6x) are ignored, and the song ends or loops at the wrong place. I want the player to play every effect as FastTracker 2 does by default. A command-line option should let me pick the reduced set instead. Help text and usage errors should say so, and the built-in song should stay as it is.

Right now play_file takes only the name and a loop flag. It calls xmr_song_info and xmr_song_pass_frames on the loaded song, then starts sound with playback_fill_ahead followed by playback_start_device. Those are the original interface's calls. They probably all go through the reduced effect set, so a module using a pattern loop gets a pass length and playback that FastTracker 2 would not produce. The test header spells this out for the timed song. Its E61 is ignored by the reduced set, giving a 31311-frame pass. The complete set plays the loop and gives 50715.

The library side already has option-taking variants: xmr_song_info_with, xmr_song_pass_frames_with, and a play call that takes an XmrPlayerOptions together with the frame limit. The tests now treat the plain xmr_song_pass_frames as giving the complete figure. The plain entry points therefore default to complete. Even so, I will thread an explicit options struct through play_file and use the _with calls everywhere. Info, pass length and the actual sound then all agree on one effect set. I will not call the plain versions for timing and a separate device path for sound. Mixing them is exactly how the end-of-pass detection (last_block, derived from pass_frames) could drift from what is heard.

Device playback still needs the stream callbacks of the original interface, so the stream_set_callbacks setup stays. Only the fill-and-start pair is replaced, by xmr_song_play_with(song, &options, loop ? -1 : pass_frames). Its failure keeps the same "no sound device" message and the same cleanup. The output header include was there for the old playback calls, so I can drop it. I also want the comment to read more plainly.

For parsing, --effects takes the next argument. "reduced" and "complete" set options.effects. Anything else, including a missing value at the end of argv, is a usage error reading "--effects takes complete or reduced". A default-constructed XmrPlayerOptions must mean complete. The tests' REDUCED constant being built explicitly suggests the zero value is complete, but I should confirm the enum order. Without a FILE, both --loop and --effects are meaningless: the built-in song loops and uses the reduced set. The existing no-file error is widened to name both options and that fact.

The help text needs the new synopsis and a line per choice. The --loop description also changes. With the complete set, the loop point is where the pass comes back, which can differ from the restart position once pattern loops move things. In the timed song, the pass ends on coming back to order 1, row 0.

Tests should pin the exact help first line and the new no-file message in the file-player error cases. The pulling tests that compare against block_render must create players with the reduced options, because block render is the original interface. Timing tests should check both the reduced and complete pass and loop frames against the hand-worked numbers. xmrender's --info and --effects should show the complete set by default, with the reduced figures on request.